For a satellite heard only in circular polarisation, the LNB view asks the user to pick a satellite, as if nothing were selected, or it shows a skew that does not apply. It should say plainly that the polarisation is circular and the LNB need not be turned, both on screen and to screen readers.

Right now LnbView carries a single state, skew_. NaN means nothing is selected, and paintEvent then draws 「請選一顆衛星」. A satellite that is only circular has no meaningful skew, so there is nothing the view can say correctly. I am adding a circular_ flag and a setCircular() entry point. It sets skew_ to NaN so the existing early-return branch in paintEvent still skips the dial. It also sets the accessible description and calls update(). Inside that branch, circular_ chooses between 「圓極化\n高頻頭不必轉」 and the old prompt. I prefer this over a special numeric skew value, because NaN already means "no dial" and a flag keeps the two reasons apart.

setSkew must clear circular_, or a later normal satellite, or a NaN deselection, would still show the circular text. The header needs the member, default false, and a circular() getter. The window code probably has to call setCircular only when the satellite has circular and no linear polarisation; that still needs a check. A test should cover circular then setSkew(NaN), and circular then a real angle, checking circular() and the accessible description.